Today Tray and a driver host only find each other when the host is already up when Tray opens its prompt channel. If Tray starts first, or a host stops and a new one takes its place, the mount question never reaches the user. The prompt box also does not say which drive it is asking about. What is wanted is that Tray reaches the one driver host whichever of them starts first, and again after a host ends and another comes. The question's caption should name the drive, such as K:, so the user knows which disc is meant.

The prompt channel test today starts with a host already loaded. Its first test asserts that `frame_.PromptThread` is not `INVALID_HANDLE_VALUE`. That suggests the prompt thread handle comes from a call whose failure value is the invalid handle. The check should become a null comparison, because the thread is probably now one that keeps running and waits for a driver, not a handle created per host. I still need to confirm how `PromptThread` is created. The channel server elsewhere no longer takes a drive letter: there is one socket per state root, and drives are named in the open target. So Tray can no longer find a host by its drive letter. It has to connect to the single driver host, retry while none is running, and reconnect after the current one ends.

The new test covers that ordering. It stops and drops the fixture's host, then calls `OpenPromptChannel(frame_)` with no driver present. It then loops twice. Each round makes a fresh `CPromptDriverHost` for `hosttest::kLetter` and waits until the host reports `Registered()` and not `RegisteredThreadEnded()`, meaning Tray has attached to a host that came after it. Each round then starts a mount, checks that the box text is `kQuestion` and that the caption contains "K:", and answers the box. Round one answers IDNO and round two IDYES, so both answers reach the driver. The round joins the mount, then stops the host before the next one.

The second round matters most, because it proves Tray notices the previous host's end and attaches to the next one instead of sticking to a dead connection. `SCOPED_TRACE(round)` makes a failure show which round it was. Because the caption check looks for "K:", the drive has to come from the request the driver sends, since the channel itself no longer names a drive.